Converting Python values to the output format is slower than it needs to be. Every plain int, float, dict, list or tuple is still tested for NumPy-ness through attribute look-ups that fail. Each dict key name is also copied when it is handed to the writer. Ordinary inputs should go through without this overhead, and the output must not change.

Right now isNumPy calls isText on every value it is given, then py::hasattr for "dtype" on every non-text value, and for "tolist" only when "dtype" is found. For the built-in types that make up most input, the "dtype" look-up fails. That failure raises an AttributeError inside CPython, which pybind11 then clears, and it happens for every number and container in the tree. I plan to check the raw PyObject first with the exact-type checks PyLong_CheckExact, PyFloat_CheckExact, PyDict_CheckExact, PyList_CheckExact and PyTuple_CheckExact, and return false straight away. The checks have to be exact rather than the subclass-accepting versions: a subclass of one of these types could carry dtype and tolist, and it must still take the full path. Strings stay with isText as before. bool is a PyLong subclass but not an exact one, so it also keeps the old path, which is fine.

In the mapping walk, name is currently const and is copied into out_.key. I will make it non-const and move it in, after keyPath has built `at` from it. That way the moved-from string is never read again. Whether out_.key actually takes its argument by value or by rvalue still needs a look. Tests should confirm that NumPy scalars and arrays are still detected, that plain built-ins serialize exactly as before, and that duplicate keys still report "given twice" at the right path.